The test and benchmark code repeats itself. Two lab fixtures each carry an almost identical helper that writes a device-kind configuration file for import. The catalogue test and the benchmark each hand-build the same GUI-thread heartbeat that measures the longest stall between timer ticks.

I want a single shared version of each. The catalogue test's imported configurations should keep their "Imported n" names. The stall it prints, and the stall the benchmark records, should mean exactly what they mean now. That way a later fix to either piece reaches every test that depends on it.

This file's fixture has its own static configFile(n). It writes a devsim config, version 1, into a static QTemporaryDir. The config holds a name of "Imported n", the device's video_format, one "CHk" entry per channel in state(n), and an empty params array. The file is written as config-n.txt. Another fixture has the same body, except that it takes the name as a QString. The only difference between the two is how the name is supplied. The ImportConfig entry's setup lambda is the only caller here, so it can pass QStringLiteral("Imported %1").arg(n) to the two-argument form. That keeps the file content byte-for-byte the same. I am removing the other fixture's copy as well, so the shared helper probably has to live in a common base or a support header that both fixtures see. Where exactly it lands still needs a look, and this fixture must call it unqualified, the same way it calls configFile today.

The heartbeat has the same problem. The test sets up a steady_clock pair of last and longest, a QTimer at a 10 ms interval, and a timeout lambda that keeps the maximum gap between ticks. It also resets last just before start(), so time spent before dispatch doesn't count. Later it casts longest to milliseconds for the printf. The benchmark in another file repeats all of this word for word. I'll move it into support/gui_heartbeat.h as vltest::Heartbeat, with start() and longestMs(). start() has to take over the reset of last; otherwise the first gap includes the setup time and inflates the figure. longestMs() must return a type the printf's %lld accepts, and the benchmark's stallMs must take it without narrowing surprises. I'll keep the 10 ms interval inside the class so the numbers stay comparable with the earlier ones.

I thought about making the heartbeat a free function that returns a lambda. But both users need a timer they can start later and a value they can read after loop.exec(), so a small object fits better. Neither user needs to change the interval, so I won't expose one.

Edge cases: if the loop quits before any tick, longest stays zero, as it does now. The Heartbeat must live on the GUI thread and be constructed before the singleShot, and both call sites already satisfy that. The file-local temporary directory becomes one shared directory. Within this fixture the path is still config-n.txt per device. Because the directory is now shared, two fixtures in one process could overwrite each other's file. That is probably harmless, since each test writes before it reads.

The existing catalogue test is the check. Every import operation should still succeed with its "Imported n" name. The guiThreadCalls expectation should stay at zero. The printed stall should stay in the same range, and the benchmark's stallMs should be populated as it is now. The test needs no new assertions, only a build that includes the new header in both places.